PAM files (magic "P7", with a header of WIDTH and HEIGHT keywords and possibly comments) are not detected as pixmaps when a stream's format is probed, so they cannot open. They should be detected as pixmaps. A "P7" header giving bare numbers instead of keywords should still be rejected.

The pixmap probe in stream format detection already accepts P1–P6 headers. It skips comment lines and reads a width and height, and it gives up if the size is not found within about 500 lines or if the width is zero. For "P7" the current expectation is ftUnknown, at least for "P7\n4 3\n255\n". So a real arbitrary map, whose size comes from WIDTH and HEIGHT keywords, probably never reaches ftPXM. Its own format, the keyword header, is what the probe has to learn. Simply letting P7 through the bare-number path would be wrong, because that path would also accept the malformed "P7 4 3" case.

I want the probe, after "P7", to skip comments and look for the WIDTH and HEIGHT tokens with positive values. It should not require DEPTH, MAXVAL or ENDHDR, because the probe only needs enough to pick the format. The same comment-line limit and the zero-size rejection should probably apply here too. The new test pins a commented header with WIDTH 4 and HEIGHT 3 to ftPXM, while the existing "pixmap P7" case stays ftUnknown.